When a test scripts the answer to a dialog through a dialog action, or answers a file chooser later, the question should count as open while that answer runs, just as a real dialog would be. Other code, such as refusing a remote LOAD or keeping the band dialog's values, decides by whether a question is open, so scripted runs must match real ones. A shutdown during a later file answer should also leave the chooser with no file.

The modal-questions seam lets tests stand in for the operator. A dialog can be answered by an action that clicks inside it, and a file chooser can be answered "later", meaning the answer is produced while the question is still pending. The other tests that come with this rely on that. A client sends LOAD while a channel dialog, band dialog, roll question or audio file chooser waits, and the load has to be refused. A remote SET while the band dialog is open has to survive OK. Both checks probably look at how many questions are open, so I need to pin down that the count is 1 inside these scripted answers, not 0.

I'll add answersGivenInsideCountAsOpen next to the existing dialogActionClicksInside and answerGivenLaterWhileTheQuestionIsOpen tests. The first part runs exec on a plain QDialog whose action records openQuestions() and accepts. I expect Accepted back and a count of 1. The second part queues two later file answers. The first records the count and returns a path, and openFileNames must return that path with the count at 1. The second calls dismissAll() before it returns "/tmp/b.wav". The point there is the edge case of a shutdown happening while the chooser is open: openFileName must then give an empty string, not the path the answer returned.

Finally I check that openQuestions() is back to 0. This shows the count is released both on normal return and after dismissal, so no question leaks open and blocks later remote commands. If the seam does not yet hold the count around these answers, or does not discard a later answer after dismissAll, it still needs a look.